When a dialog template is laid out in Qt, the first row of controls inside a titled group box can overlap the box's title. The template leaves a small gap below the box's top edge for the title. Some styles draw the title lower than the template expects, and rounding from dialog units to pixels can take a pixel off that gap, so a checkbox or label ends up covering part of the caption. Titles should always stay readable: no control inside a group box should cover that box's title, whatever the style or font.

DialogUnits builds every control of the template in a scratch widget. It then corrects the units afterwards: where a control's caption would grow into a neighbour, out of its group box or off the page, the units widen and the check repeats. Nothing checks the vertical relationship between a group box's title and the controls inside it. The template assumes a title height that fits the Windows look. A Qt style can pad the title further down, and Rect's rounding of m_baseY can shave the gap, so the first row can sit on the title.

I want to handle this the same way as the width case, by adjusting the units rather than moving individual controls. Moving a control would break the proportions the template defines between rows. Growing m_baseY one pixel at a time spreads every vertical position apart uniformly. To know where the title is, I ask the style: I build a QStyleOptionGroupBox for the box and take subControlRect for SC_GroupBoxLabel. That label rect is padded, so I narrow it to one font-metrics line centred in it. That gives the glyph line rather than the padding, and avoids growing for padding that only looks like overlap. The box has to be resized to its frame first so the style computes the label for the real size.

The edge cases are boxes with no title, which are skipped. Controls with cx or cy of zero are sized to their text, so their rect takes the sizeHint width or height. The box itself is excluded. A control only counts as covering a title if its top-left lies inside the box's frame, so siblings that merely border the box do not trigger growth. The loop stops after 8 passes so a style with an unreachable title cannot hang the layout. Because this runs before the horizontal widening loop, that loop sees the final vertical units. QStyleOptionGroupBox needs its own include.

A test should take a template with a titled group box whose first control sits just below the title's expected height. Under a style that draws the title low, it should check that after construction the control's rect no longer intersects the title rect. It should also check that an untitled box, or one with enough room, leaves the vertical unit unchanged.